The editor viewer tool always opens the plug-in editor at its native size. On a scaled screen, a host first tells the editor the content scale factor and only then asks for its size. The tool has no way to do this, so I cannot see or screenshot the editor the way those hosts show it. I want a command-line option that takes a factor from 1 to 3 and passes it to the editor before the window is sized. It should reject values that are malformed or out of range. If the editor does not accept the factor, the tool should fail with a clear message instead of quietly showing it unscaled.

Right now main parses --module, --param, --input, --seconds and --screenshot. It then calls createView(kEditor) on the controller, asks the view for its size with getSize, and checks that it supports kPlatformTypeX11EmbedWindowID. Nothing between createView and getSize tells the view what scale it will run at. A VST3 host does that through IPlugViewContentScaleSupport::setContentScaleFactor, and it has to happen before getSize, because the editor reports its size already scaled. So the scale call belongs right after the null check on the view and before the size query. I'll include the iplugviewcontentscalesupport header, query the interface with FUnknownPtr, and call it only when a scale was asked for.

I'll parse the value the same way --seconds is parsed, with strtod and an end pointer. A number that doesn't parse fails, trailing junk fails, and anything not in the closed range 1 to 3 fails. Writing the check as !(scale >= 1.0 && scale <= 3.0) also rejects NaN. The default is 0.0, which means no --scale was given; any value the parser accepts is at least 1, so "scale > 0.0" cleanly means the user asked for one. I considered always sending the factor and defaulting it to 1. I decided against it, because plain runs should keep behaving as they do today and not depend on whether the view supports scaling.

If the view lacks the interface, or setContentScaleFactor returns anything other than kResultOk, I release the view before calling Fail. This matches the existing getSize failure path, so the view doesn't leak on exit. A silent fallback to scale 1 would produce screenshots that look right but aren't, so failing is the better choice. The usage text needs [--scale F] and one sentence explaining it.

The Windows editor host needs the same option, parsing and error handling, so both tools behave alike; its usage comment and message need updating too. The X11 window benchmarks should also run at 100 and 200 percent. Their host window has to double to 2040 by 302 so a scale-2 editor fits. A test should check that values 0.5, 3.5, "2x" and an empty string are rejected with the message. It should also check that --scale 2 with --screenshot gives an image whose size is double that of a run without --scale, assuming the editor scales its reported size as expected.